The slide class lists its fields in one flat run headed "in the order of the slide record". That order no longer means anything to a reader and hides what belongs together. The fields should be grouped by purpose: the slide itself, its script callbacks, its clip box, and what it holds. When a slide is let go, its held containers should be dropped first. Defaults and behaviour must stay the same.

Right now the slide's fields follow an old record order. SlideNumber sits after the two transparency floats. TransparencyGroups and SoundPlayers come before the four script function names and the clip box, while SavedStates, Background and Content come after. The header says nothing about why. The item, mask and 3D-object classes are being regrouped by purpose in the same way, so this class should match. I'll put SlideNumber and the transparency and delay values under a slide heading, then the Update and pointer functions, then the clip box fields. The containers go last, next to SavedStates, Background and Content.

Members are destroyed in reverse order of declaration. Putting TransparencyGroups and SoundPlayers at the end therefore makes them drop their references before the plain strings, floats and clip box are destroyed. I'll say this in the heading comment so the next reshuffle doesn't undo it. Every initializer keeps its value. Before settling, I still need to check that nothing depends on the field order: a constructor initializer list that would trip reorder warnings, brace or aggregate initialization, or anything that copies or serializes the class by layout. A test should build a slide with groups and sound players, let it go cleanly, and confirm the defaults: SlideNumber -1, clip box from (-960, 0, -540) to (960, 0, 540), clip box disabled.